The font menus in the envelope window (printFm3) and the label window (printFm1) each build their entries by hand. Each declares its own local table struct and its own loop that turns every row into a menu item calling font_Click with the text item's number. The two blocks are copies of each other. Adding or changing a font entry means touching the same boilerplate in two places. I want one shared way to build such argument-carrying menu items. The menus themselves must behave exactly as they do now.

Today printFm3::buildMenus declares an anonymous struct with name, caption and item fields. It fills an array with eleven rows, from "zip2(1)" to "word_reservation(11)". It then loops, pushing item(u(name), u(caption), call(&printFm3::font_Click, item)) into fonts. printFm1::buildMenus does the same with its own names and numbers. The only differences are the data and the member pointer. That is why a shared helper belongs next to the existing family helper in the print menu code. I'll add a plain struct holding name, caption and an int argument. I'll also add a function template over the window class W that takes an initializer_list of those items and a void (W::*)(int) handler. It returns the vector of MenuEntry, converting the strings with QString::fromUtf8 the same way the local lambda u does. A template keeps the member pointer typed per window, and call() already accepts it. Passing a braced list directly keeps every call site a single expression.

The mapping from rows to arguments has to survive intact. The numbers do not follow menu order. In printFm3, "dutyFont(8)" passes 6 and "fuyuS2(7)" passes 8. In printFm1, "addFont2" passes 9 and "codeword" passes 8. I'll copy every row verbatim and keep the order, because the menu order comes from the list. The u lambda is probably still used elsewhere in both functions, so it stays. A test should build both font menus and check each entry's name, caption and position. It should also check that triggering each entry calls font_Click with the listed number.